Grid-cell helpers are split across two headers with opposite argument orders: cell centres take (index, spacing, count) while cell lookup takes (count, spacing, point). Callers mix them easily. I want one consistent set of helpers, with surface points and covering spheres unchanged.

Today PDcalc::surf_points turns each surface cell's x, y and z indices into coordinates with shape_grid::centre_of(index, h, n), pulled in from ShapeGrid.h. The covering-sphere selection does the same for sphere centres. The candidate grid, meanwhile, locates atoms with grid_cell(n, h, point) and builds a linear index by hand with lin. The test fixture repeats the centre arithmetic in its own permittivity fill. Having spacing-before-count in one helper and count-before-spacing in the other is how a swapped argument slips in unnoticed.

I'll fold the centre computation into the same header as the cell type and give it the order (index, n, h). The cell lookup will become grid_cell(point, n, h), and the cell will compute its own index. This header consolidation is the heavier route. The alternative is to keep ShapeGrid.h and only reorder its arguments, but that would leave two headers for one concept.

In surf_points the change is a like-for-like swap. The formula must stay exactly the same, so a test should check that surf_points and sphere centres come out numerically identical before and after. The first and last index are worth checking in particular. Every other includer of ShapeGrid.h or GridCells.h still needs a look.